When a buffer file won't load, the error only says "ERR520 Ошибочный формат данных!". It gives no file name and no reason. A user who picks an empty or broken buffer file can't tell which file failed or why. The message should name the file path and the cause, for example that the file holds no meter data lines. The current buffer must still stay untouched.

Today DataBuffer::load returns a bare bool and fails only when the file can't be read or is empty. The main window then shows a fixed ERR520 text. I'm turning the load result into a status that knows the file error, whether any answer lines exist, and how many lines are malformed. It produces its own message with the path and a reason on separate \r\n-joined lines. I'm keeping this inside the buffer code rather than having the main window assemble it from a bool. The reason depends on what the load found: missing file, read failure, or no answer lines. A file that has only a type line, or only junk lines, now counts as having no answer lines and must not replace the buffer. A file that loads but has some malformed lines is accepted and produces only a warning. loadBuffer probably needs to show that warning too, which still needs a look.

The main-window test for an empty buffer file should pin the full text. That is "ERR520", the format line, the path from savePath("empty.buf"), then "В файле нет ни одной строки данных счетчика!". The existing buffer line A(1) must survive. While editing this test file I'm also tidying include order and wrapping a long override signature.